The test helper that stands in for a data object owned by another program lives inside one test file, so only the main-window tests there can use it. Other tests also need to hand the app a file list that arrives through a cross-thread proxy, the way a drop or paste from another program really does, and today they cannot without copying the class. The helper should be reachable from any test. It should keep its current behaviour: one thread per list, the proxy ready once construction returns, and a clean shutdown. The existing main-window tests should keep passing unchanged.

Right now ForeignFileList is defined in the test file just above MainDlg. Its constructor creates a manual-reset event and starts a thread. The thread runs Serve, which enters an STA with CoInitializeEx, builds the object with NewFileListData, and marshals it into m_stream. It forces a message queue to exist with PeekMessageW, signals the event, and then pumps messages until WM_QUIT. After the wait, the constructor unmarshals the stream into m_proxy. The destructor releases the proxy, posts WM_QUIT to the thread id, joins the thread and closes the handles. Nothing about this is specific to MainDlg, so it is in the wrong place now that another test wants it.

I plan to move the class unchanged into its own header, foreign_file_list.h, and include it here. I prefer that to a shared fixture base class or copying it into each test. Copying would risk the two versions drifting apart. The ordering matters and is easy to break: the queue must exist before SetEvent, or the WM_QUIT posted later could be lost and the destructor would hang. The header needs what the class uses. That means the Windows and COM headers, vector and wstring, and a declaration of NewFileListData, probably from file_data_object.h, which this file already includes. I still need to check whether that header declares it. Because the class is defined in a header, every member has to stay inline, which they already are since they live in the class body.

The existing main-window tests are the check that behaviour is preserved. They should build and pass with only the include changed. Any new user of the header should show that a proxy from a second thread works and that tearing it down doesn't hang.